Today, double-clicking the book address box blocks the window until the book page arrives, so a slow server freezes everything. The load should run off the event thread: the address and hint appear at once, the window keeps responding, and the boxes fill in only when the page comes.

Right now on_book_address_double_clicked does its whole load inside the handler. The existing whole-road test even notes that loading ran to its end inside the double-click. That is why a silent server stalls the window. I am moving the load onto its own thread and tracking it with BookLoads, so tests can wait on the newest load or on idle before teardown. To show the window stays responsive, I need a server that accepts the connection and then says nothing until the test decides otherwise. The fake site's existing faults do not fit. stall_mid_body has a fixed duration and trickle never ends. So I need a fault the test controls directly.

The test header gets a Hold holding an atomic flag that let_go sets, plus faults::held. It waits through the connection's hold_until for up to two minutes. After that it sends the plain body with status 200, or sends nothing if the site stops first. The flag is atomic because the test thread writes it while the server thread polls it. The Hold lives in a shared_ptr so that the test and the server's fault both own it. Tests should pin down three things. While the server holds the answer, the handler has returned and the address and hint are shown. The other boxes, save directory and cover keep their old values. Once the hold is let go, they fill in.